A report run reads the whole history store before any page is written, so page writing waits on that read. If the store cannot be read, nothing should be written and every page should stay as it was. Otherwise, writing the pages that are already known should overlap with reading the store and building the history pages.

Today ReportRun reads the store with store.get() and calls database_read. It then builds HistorySite and adds its pages. After that it adds style.css and finally calls site.Commit(). Nothing is written until the history pages have been added, so the player pages and the style sheet sit waiting while the store is read. I want Commit to start writing the pages added so far while more pages are added on the calling thread. SiteWriter::Commit therefore gets an optional add_more callback. The pages that are already added are written on their own threads. The callback adds the rest, and those are written once it returns.

The order inside ReportRun matters here. The store read stays outside the callback, and the player pages and style sheet are added before it. That way a store that cannot be read throws before Commit, and nothing is written. Only history_site.AddTo(site) moves into the callback. HistorySite must stay alive until Commit returns, and being a local in ReportRun it does. If add_more throws, Commit still has to finish the pages that are under way, and the pages of the last runs that it did not get to add must keep their index entries. The new SiteWriter tests cover both of these cases.